The three import paths (other pages, development articles, community topics) each end with the same sequence. They read the downloaded file with its trailing zero, store it in the row's content column, insert the row, place the display copy and add the tree node. The copies can drift apart. I want that shared ending in one place, with no change to behaviour.

Today ImportOtherPageFile, ImportArticleFile and ImportTopicFile each repeat the same tail. Each calls ReadFileWithTrailingZero and returns early if it fails. Each then calls SetBinary on its own content column, InsertRecord, and CopyFileIfAbsent to a display path. The tree work at the end differs. The topic and article imports call EnsureRoomNode. The other-page import instead posts a closure to the UI thread that adds a child under the root and saves the tree. I'll move the common part into one private member that takes the row as a COfflineTable, the content column id, the source path and the display path. The differing final step comes in as a std::function callback. A callback covers all three cases. Passing something like a category/room tuple would not fit the other-page case, which has no room.

The early return has to keep skipping the store, the copy and the node step. The display path is now computed before the read rather than after the insert. The article path depends on fID, so I need to check that fID is already set before InsertRecord and not assigned by it. The lambda captures by reference, which is fine because it runs synchronously. The header needs <functional> and a forward declaration of COfflineTable. Tests should confirm that each import still stores content, copies the file and adds the node, and that a failed read leaves nothing behind.